The benchmarks that open the largest record file take its location from TREVALO_LARGEST_RECORD_FILE. If that variable holds a relative path or a bare file name, the file dialog resolves it against the folder it starts in rather than the working directory, so the wrong file or no file gets opened. Both benchmarks should accept relative paths and still open the intended file.

Right now OpenLargestRecordFile and OpenLargestRecordFileThroughTheDialog pass the raw value of TREVALO_LARGEST_RECORD_FILE straight on. The dialog treats a bare name as relative to the folder it starts in, which is probably not the directory the benchmark was launched from. The simplest fix is to resolve the value against the process's current directory up front with QFileInfo(...).absoluteFilePath(), which needs the QFileInfo include. I prefer this to changing the dialog's start folder or its name handling, because the dialog's behaviour is correct for real users and only the benchmark input is ambiguous. I'll add a short comment in both places so nobody reverts it to the raw string.

The edge case I need to check is the unset variable. OpenLargestRecordFile skips with "set TREVALO_LARGEST_RECORD_FILE" when path.isEmpty(), and that check now runs on the resolved value. I expect QFileInfo of an empty string to give an empty absolute path, but I still need to confirm it does not turn into the current directory and slip past the check. A quick test should cover that case, plus a relative path run from a different working directory that opens the same file.